When a dialog, alert, quick preview or other secondary window closes, keyboard focus often does not return to a sensible window. The user has to click before typing again. When a window closes, focus should return to the window the user would expect, such as its parent or the last active one, for as long as the app runs.

Right now QVAppDelegate::init starts QVAppLink and sets up the open-view observer. Nothing there pays attention to where focus goes after a top-level window hides, so the platform's choice decides, and it is often the wrong one. I want one service to watch window activations and hides across the application and give focus back to the right window. It should live as long as the delegate does, so I will hold it in a unique_ptr member, declared in the header, and create it in init right after QVAppLink::start. That way it is torn down together with the delegate. I prefer this to patching each dialog's close path, because a single application-wide watcher also covers windows that are added later.

The choice of window should be a pure rule over plain window records, separate from Qt, so it can be tested. A modal window that is still shown takes priority. After that comes the closed window's transient parent chain, skipping hidden parents and stopping if the chain loops. Failing those, the eligible window that was active most recently wins. Tool tips, popups and splash screens are never chosen, and neither is the closed window itself. The tests should pin down each of these cases, plus the case where nothing is shown and the case where the closed window is missing from the list.